User marks and other highlights in the hex view stay at fixed offsets when bytes are inserted into or deleted from the memory buffer, so they slide off the data they were meant to tag. Marks and loaded ranges should move with their bytes after every insert and delete, whatever makes it: typing, commands, tools, scripts, plugins, undo or redo.

Today CDovraWnd keeps its highlights as plain start/end offsets in m_highlights, and nothing updates them when m_memory grows or shrinks. Some callers that change the data directly flush certain kinds, such as find matches, but marks just stay where they were. Patching each editing path in the window would miss scripts, plugins and undo/redo. So I want the buffer itself to report changes. XDtEdit gets a single observer that hears every insert and delete, undo and redo included, with the cause and the journal serials involved, and also hears when an undo record is applied. In the header, the window holds a mark_tracker m_marks and a private nested data_watch observer that forwards OnDataChanged and OnRecordApplied to it. The observer is registered on m_memory in the constructor.

The tracker keeps per-highlight state, so anything that drops a highlight has to tell it. DeleteOwnedHighlights must call Forget. FlushHighlights must drop the kinds being flushed when the mask contains a kind that follows the data. A new RemoveHighlight handles one record, skips the selection and deletes the record only when it is owned. CChildView::DeleteMark should use it rather than erasing by hand. Typing and paste need a typing scope so that inserts at the cursor are placed correctly against the marks. Tests should check that marks shift on insert and delete before them, and that undo and redo return them to the same spot.